The viewer opens .pgf files with their styles, but any other file, an .rtf document included, is read as plain text. Opening an RTF file therefore shows its raw markup and control words instead of the formatted document. The viewer should show .rtf files with their formatting kept, and an RTF file that cannot be read should fail with a meaningful error message.

At present Load checks only for a .pgf suffix, using IsPGF on a QString, and sends everything else to LoadText, so an .rtf file arrives as plain text. The editor program is getting RTF support at the same time, built on the RTF import headers: it fills a TPGRTFReaderProperties through UseWordProcessorRTFSettings, loads with LoadRTFFile, and turns a TPGRTFErrorCode into text with RTFErrorName. The viewer should use the same route so both programs read RTF the same way. I am replacing IsPGF with a HasSuffix helper that takes the std::string path and a suffix and compares case-insensitively. That covers both formats without a second near-copy of the same function, and it matches the editor's helper.

Unlike the editor, the viewer builds the settings inside Load. It only applies UseWordProcessorRTFSettings when viewer.Style is set, because that call needs a style to dereference. Load reports success only when the code is rteOK, and otherwise puts the error name into error, so the caller's existing error reporting still works. The viewer never saves, so nothing else in it needs to change, and it does not hook up paste reading the way the editor does. A test should check that a .rtf file, and an upper-case .RTF, loads with formatting, that a malformed RTF file fails with a non-empty error, and that .pgf and other files behave as before.